Work put on a serial queue cannot be delayed today. Anything that needs to wait first has to sleep on a thread or run its own timer. Tests then have to wait in real time for sequences that span seconds, and the order of what fires is not fixed. I want a way to hand a serial queue a task to run after a given delay. Tests should be able to move time by hand, so delayed work runs at once, by deadline, in a fixed order. A delay still pending when its queue is destroyed must be dropped and must not touch the freed queue.

Right now SerialQueue offers async and sync only. Its destructor drains the tasks already submitted and then joins its worker. There is no notion of time, so a caller that wants "in 300 ms" has to block somewhere or spin its own thread. I'll add an abstract delay clock with a real implementation and a virtual one. The real clock is a single process-wide timer thread kept in a multimap keyed by steady_clock deadline. I allocate it with new and detach its thread so a timer set from a static destructor at exit never meets a joined thread. The virtual clock keeps a millisecond "now" and a multimap of timers. Its advance fires every timer due within the span, in deadline order and, since multimap keeps insertion order, ties in scheduling order. An optional settle callback runs after each fire, so timers set by the tasks it triggered are still caught inside the same span.

The main risk is lifetime. A timer can outlive the queue it targets, so the queue cannot capture `this`. The delayed closure holds a shared Gate instead: a mutex plus a queue pointer that the destructor clears first thing. A late fire then finds null and drops the task rather than calling into freed memory. The clock defaults to the real one, so existing callers need no change.

The tests should pin down several behaviours. Two tasks due at 300 ms and one at 100 ms run in the order 0.1 and then 0.3, 0.3b. A timer set from inside the 100 ms task, due at 250 ms, lands within an advance of 299 ms, while the 300 ms pair stays pending until the next millisecond. Pending counts and now() should match. A delay whose queue is gone never runs. Finally, the real clock actually delivers a short delay.